A request on the RTSP client's TCP transport can be held far past its answer deadline. If the server never pauses (it keeps streaming interleaved frames, keeps sending its own requests such as GET_PARAMETER, or keeps sending empty lines) and delays its answer, the caller waits as long as the flood lasts. A TEARDOWN in TCP mode is the usual case. The request should fail within a few seconds of its deadline, whatever the server is sending. The connection should stay usable, left at a message boundary rather than ended. A test should pin this down.

Each request has one deadline, counted from the send, by which its answer must begin. In `recv_answer` that deadline only ends a wait when the socket has nothing to read. While not inside a message, the loop peeks at what has arrived. A `$` is taken as a frame through `take_frame`. A leading `\r` or `\n` is consumed one byte at a time. A server request is read whole and handled. After each of these the loop continues. When bytes are always waiting, every wait returns at once and the deadline is never looked at. A server that streams without a gap therefore holds the caller for as long as it likes.

To fix it, the loop has to look at the clock itself at each boundary, not only inside the waits. Right after the peek, if we are not inside a message and `socket_clock_ms()` has reached `deadline->at_ms`, I return `kUnanswered` unless the peeked bytes begin an answer. I compare against `RTSP/` over only `min(n, 5)` bytes, so a short peek that could still be the start of an answer is taken rather than refused. Once a message is under way (`inMessage`), it is read to its end. An answer that began in time therefore finishes.

I stop at the boundary instead of ending the connection, because nothing is half-read at that point. The frame, request or empty line in front of us is untouched, and a later request or the frame path can carry on from there. The other option, shutting the transport down on a missed deadline, would throw away a working session just because the server was busy. Empty lines also deserve a small change. Consuming a run of `\r`/`\n` from the peek in one `consume` call, rather than one byte per loop turn, keeps a flood of blank lines from costing one trip per byte. The deadline check applies to them as well. I also update the comment at the top of that file to say that empty lines do not extend the deadline either, and that past the deadline only an answer already begun is taken.

The test needs a server that really never pauses. A `FloodServer` on loopback accepts one connection, reads the request, and then sends a block of at least 64 KiB built from the unit, over and over. Each send is guarded by a `poll` of 100 ms and uses `MSG_DONTWAIT`, so a client that stops reading cannot block the server thread. The flood is capped at 30 s, and the client can end it early with `Quit()`; only then does the server send its answer. The destructor shuts down the listener so that a pending `accept4` returns, then joins the thread. This needs `<poll.h>`, `<thread>`, `<cerrno>` and `<utility>`.

There are four cases: the server's own GET_PARAMETER requests, the same flood in front of a TEARDOWN sent through `rtsp_client_tcp_transport_request` with `record_outcome`, runs of `\r\n`, and 200-byte interleaved frames. The transport is created with no frame taker, so a second of flooded frames does not pile up in memory. Timeouts are set so that the request deadline is 1 s.

For each case the test expects `RTSP_ERROR`, a duration under 10 s (well below the 30 s flood, but loose enough for a slow machine), and `rtsp_client_tcp_transport_ended` to be false, which confirms the connection was left at a boundary. Then it calls `Quit()` and destroys the transport.